Every window now takes the birth record and the platform as separate arguments, and every test and tool has to thread both through each constructor and through ShowMainWindow. We want the windows built from one bundle of shared services, and the SharpPictures density test has to be updated to match.

Today this test builds frmMain from the record and the platform, and builds frmResult from a reading plus the same two. Once frmMain, frmResult and ShowMainWindow take a single Services object built from record and platform, this test no longer compiles. I make one Services from the local record and platform and hand it to both windows. The windows then share one bundle, the way the real flow probably does.

Services probably holds references, so it has to be declared after record and platform. Here that is simply local order. In the fixtures it is member order, which is why they initialise services in class with braces. The screenshot tool also passes a null argument and an ephemeris to Services, so the constructor needs those as optional arguments.

While touching the includes I sort them alphabetically and add the Services header. What the test checks stays the same: each picture follows its window across density ratios 1.0, 2.0 and back to 1.0.